The two reference makers, one per base, share dictionaries and archives through their common base, but the second pass over a document is not shared. That pass recognises requisites in a line, finds and ranks the matching documents, asks the person to choose, marks the anchor word near a placed tag, moves the tag next to it and merges line records. Duplicated copies of this drift apart and are hard to test. I want one implementation of the common behaviour, with only the real differences between the bases left per base, and long loops that keep the window responsive.

Today the base class owns the service files, the dictionaries and their editing, and counters such as nPlacedTags. The line-by-line analysis is not there, so each maker probably carries its own version of it. I still need to check how far the two copies have already drifted. My plan is to move the common steps into the base. Where the bases differ, the base reads a small Traits description: the kind a new tag gets (newKind), which requisites slot the linked document goes into (linkSlot, a member pointer), whether scoring skips records without a number or a date, and whether declining every candidate still counts as success. AnalyseLines and ScanLines become pure virtual. FindCandidates and ProposeForRequisites stay virtual so a base can override them. The base reaches the document only through a DocumentLink, which holds a setModified callback and the settings pointer, rather than depending on the document class.

The anchor marking needs the most care. The linked document is recvOrvo unless its nBaseNumber is -1, in which case it is recvLocal. Each of its types becomes a stem: four characters are cut to three, five or more lose their last two, and shorter types stay as they are. I skip empty stems, because an empty string would match at the start of every line. The search covers the tag line first, then offsets +1, -1, +2, -2 and -3, clipped to the list, and compares against the line upper-cased in code page 1251. I skip a hit when the character before it is already \x01, or when a \x02 or \x03 comes before the next space. The end mark replaces that space only when the space exists and sits at index 66 or less. The start mark goes one character before the hit, or two before it when that character is a quote or an opening parenthesis.

If the anchor is on another line, the tag moves so that it stands directly before that line. The exception is an anchor below the tag where every line between them is a tag line. That tag is already in place, and moving it would put it after its siblings. Callers keep indexes into the lists, so the caller can pass pointers that get adjusted the way MoveLine shifts elements. MoveLine ignores out-of-range input and from == to, and it accepts to equal to the size.

Merging records must never empty anything. A non-zero flag wins, and a non-default base number, name or edition date wins. The list fields are concatenated and then deduplicated keeping first occurrences, which also removes repeats that the old list already had. ConfirmPlacedTags marks anchors for each placed tag, tracking the suspicious index and every position. Unless the answer is Yes, it restores the snapshot but keeps the bookmarks set meanwhile, then takes the placed count back out of nPlacedTags.

When candidates are proposed from chosen requisites, nothing is found without types. A single candidate becomes a tag without any question. Several candidates open the dialog: mode 1 looks up a typed number, and otherwise each chosen document becomes a tag. YieldToUi uses one static counter for the whole run and calls ProcessEvents on every 30th call. The header needs the new includes, the forward declaration of CDocSettings and the request and result structs for the dialog.

Tests should cover the stem lengths, the window order, the 66 limit, the quote and parenthesis shift, and skipping lines already anchored. They should check the tracked indexes after both upward and downward moves and the tags-only-between exception. They also need to pin the merge deduplication order, the text windows (i-3 to i+1 joined with spaces, i-8 to i+7 joined with newlines, both clipped by start), and the snapshot restore that keeps bookmarks.